The session list and the step list always print plural nouns. A session line reads "1 commands, 1 shapes", and a step line reads "…, 1 shapes". Counts of exactly one should read "1 command" and "1 shape", and every other count stays plural. The text should read naturally in both lists without changing anything else about what they show.

SessionText formats a journal entry as the start time, then the size, then "%4 commands, %5 shapes". It fills these with entry.Steps.size() and entry.Shapes. StepText appends ", %1 shapes" with the result of row.Count(records) when the row has a counter. Both hard-code the plural, so a count of one reads wrong. Steps.size() is a size_t, while Shapes and the counter's result are probably signed 64-bit values.

I'll write one small helper, Counted(count, thing). It takes a std::int64_t and a singular noun, and adds "s" unless the count equals 1. Then both call sites share the same rule, instead of each running its own ternary or a separate tr() plural form. I cast the Steps size to std::int64_t explicitly so only one overload is needed. The rule is simply whether the count is 1, so zero stays plural ("0 shapes"). "command" and "shape" both take a plain "s", so a suffix rule is enough. The separator, the numbering and the " (cut off)" suffix stay as they are. A test should check that counts of 0, 1 and 2 give "0 shapes", "1 shape" and "2 shapes" in both texts, and that the unreadable-entry path is unchanged.